The command-line step mode (--schritte) prints one CSV row per alignment with only numbers: alignment, compared, result, shift, comparisons. Users who want the plain-language sentence that the "Schritt für Schritt" window shows for that alignment cannot get it. Add an opt-in last column with that sentence.

The option table in optionsTabelle() maps each long option to the modes it applies in, a setter on Optionen, and help text. The --schritte CSV row currently ends with vergleiche, and the algorithm name comes first when several algorithms run. The GUI already builds an explanation sentence per step; the test now reads it from LErklaerung. I want the CLI to print that same sentence so both stay in step. I make it an opt-in flag limited to Modus::schritte, because turning it on by default would break scripts that parse the current column count. The flag takes no value, so its setter ignores the string and sets o.erklaerung to true. The help text uses escaped German quotes and an umlaut.

Other parts still need changing. Optionen needs the erklaerung field. The schritte output needs the extra column and a matching header. It should probably call the same text builder the window uses rather than a second copy. The sentence can contain semicolons or line breaks, so I still need to check how the CSV writer quotes such a field. A test should check that with --erklaerung the last field matches the window's sentence for a known alignment, for example one starting "Treffer an Position 1". Without the flag the output must stay the same, and the option should be rejected outside --schritte.